Today talvo-sendsms queues a message and exits, and the caller cannot learn the outcome. A script cannot tell whether the message was delivered. I want an optional `--wait[=SECONDS]` mode. It should block until every queued message is finally reported delivered, failed or pending, within a time limit, and the exit status should reflect the outcome.

SendOptions holds the recipients, the MessageWishes (flash, validity, report) and the text, but nothing about what happens after queueing. I'll add a `wait` flag and `waitSeconds`. The default of 600 and the cap of 86400 go in static constexpr members, so the parser's range check and its error message share one source instead of repeating literals. The parser accepts `--wait` or `--wait=N` with N from 1 to 86400, digits only. It rejects `--waiting`, an empty value, `0` and `5s`. It also refuses `--wait` together with `--no-report`, since waiting needs the delivery report. `--wait` has to count in anyQueueOption so that `--count --wait` is refused.

Beyond the struct, main must collect the queued names from queueFiles and hand them to a delivery waiter that reads the spool's folders. Tests should fix the default of 600, both bounds, the exact error texts and multi-recipient parsing.